The shared desktop helpers (clock, link labels, message boxes, page openers, program texts, window setup, web addresses) sit under the shell module's base folder. Other modules depend on them too, so they appear to belong to the shell. They should live in their own top-level desktop area. Every user, the exit screen included, should refer to them there.

Right now the exit screen source pulls Clock, LinkLabel, MessageBoxes, PageOpeners, ProgramTexts, ProgramWindow and WebAddresses from the shell/base folder. These are general desktop services. The knowledge, report and entry windows include them as well, so keeping them under the shell gives a wrong picture of who owns them. I am moving them to a desktop folder. That means each include that points at shell/base has to point at desktop instead. In this file that is only a path rewrite. No behaviour changes. I will keep the includes in alphabetical order, so the desktop headers come before shell/ReferFriend.h.

The same rewrite is needed in the other shell sources, the moved helpers themselves, the test seam header and the tests. After the move I should search for any remaining "shell/base/" include and check that the build files list the new paths. The build compiling is the real check here. The existing exit screen tests should keep passing with no change in their assertions.